In a folder run, pelo-batch ignores how the user types the output format: `--to tga` and `--to TGA` both write files ending in upper-case `.TGA`. People who want `name.tga` have no way to get it. They must rename the files afterwards or live with extensions that differ from the rest of their assets.

The output extension should follow the case the user typed: `--to png` gives `name.png` and `--to PNG` gives `name.PNG`. The help text should say so.

Existing scripts that rely on upper-case names then need to pass the format in upper case.

Today a folder run turns the `--to` word into an extension that is always upper case. The batch tests rely on this: "--from png --to tga" is expected to produce out/a.TGA. Once the extension follows the typed case, that same command produces a.tga. Every test that checks an upper-case name therefore has to say TGA, PNG or PSD in upper case. The help footer should state the rule plainly, with the png/PNG example, so nobody has to guess.

The in-place test deserves care. It runs "--from png --to png d d" over a file named a.PNG and expects a refusal that mentions --in-place. With the new rule the output would be a.png. On a case-sensitive file system that is a different name, so nothing would be replaced and the refusal would never happen. Passing --to PNG keeps the output name equal to the input name, which is what the test is about.

The same reasoning applies to the stop-signal test, which execs the binary directly with "--to" "png". It applies as well to the ERI pipeline test that expects out/pic.PNG and the PSD round-trip tests that read layered.PSD. I switch all of them to upper case, so they keep testing what they tested before rather than silently testing different file names.

A case-insensitive file system is an edge I should keep in mind. There, a.png and a.PNG would collide, so the replace check probably has to compare paths the way the file system does. I need to look at how the runner decides that an output would replace an input.

In the same pass, this test file carries its own copies of CommandResult, PeloBatch, Q, WritePicture and WriteSprite. Other command-line tests for the list, shard and dry-run work will need exactly the same helpers: running the binary with stdout and stderr captured to files, quoting paths, and writing a seeded sprite sheet through the codec. Copying them again would let the copies drift. So I move them into a shared test header under tests/cli and pull them in with using-declarations. The header takes over the codec include, which this file then no longer needs directly.

Keeping WriteSprite's defaults of 48 by 32 and its ASSERTs inside a void function preserves the current behaviour of the tests that call it.

For the new behaviour itself, a test should pin down both directions in one folder run. Lower-case `--to tga` must yield a.tga and no a.TGA, and upper-case must yield a.TGA. The `*.TGA` spelling the help mentions probably deserves a check too. The summary line "2 converted, 0 failed" should be unaffected by the naming change.